The progress dialog shows a text label (probably the name of the current item) next to the bar, but it only repaints when the bar advances by a pixel. When the name changes while the bar stays put, the dialog keeps showing a stale name. Name changes should also trigger a repaint, paced like bar updates so painting does not flood.

Today `Pending` is true only before the first paint or when `PixelOf(position)` differs from `paintedPixel_`. `Due` paints right away when nothing has been painted, when `total_` is zero, or at the last position; otherwise it waits `kIntervalMs` since `paintedAtMs_`. A new name never reaches this logic, so it can sit unpainted for a long time. I add a `namePending_` flag that `Pending` honours and `Painted` clears. The setter that marks the name dirty, probably in the header, still needs adding, as does the caller in the dialog.

Name-only changes must not skip the interval. So I apply the last-position shortcut only when the bar really moved, meaning a final-position name change still waits. A side effect is that `total_ == 0` no longer forces an immediate paint; it falls back to the interval. I also track `everPainted_`, set in `Painted`, so the first paint is always immediate. I need to check whether `Reset` clears it. Tests should check that a name change at a fixed pixel is pending, waits `kIntervalMs` (including across tick wrap), and clears after `Painted`. They should also check that the last position with bar movement still paints at once.